The LV2 plug-in's URIs (plug-in, UI, preset prefix, state key) are hard-coded strings tied to one vendor, and so are the maintainer name, homepage, email and credits text. Rebranding or forking the plug-in means hunting down literals across several sources. The vendor identity should be set in one place, the CMake vendor record, and flow everywhere consistently.

Today this header defines kLv2PluginUri, kLv2UiUri, kLv2PresetUriPrefix and kLv2StateKeyUri as fixed "urn:orvix:kt3…" literals. The TTL writer has its own literal maintainer name, homepage and mailbox, and the credits screen prints "Orvix Audio". Since the project already generates kt3version.h from CMakeLists.txt for the version macros, the natural fix is to add vendor and URI macros to that record. Then this header can include kt3version.h and bind each constant to KT3_LV2_URI, KT3_LV2_UI_URI, KT3_LV2_PRESET_URI_PREFIX and KT3_LV2_STATE_URI. The alternative of deriving the URIs inside this header from a vendor string is less clear. Keeping whole URIs in CMake lets one record drive both the C++ code and any other generated file.

The macros must expand to string literals, because the TTL writer and the credits code concatenate them with adjacent literals. The UI entry's comment should name kLv2UiUri and no longer the literal URI. A test should check that the generated manifest and KT3.ttl use the same plug-in and UI URIs the binary reports. It should also check that the preset and state URIs keep their prefix form, because saved host sessions key on them. The default values probably need to match the old literals so that existing state still loads.